USGS gauge lines still ask the RDB (NWIS) services by default, and each Water Data request covers only one gauge. The Water Data API should become the default road, with "NWIS" kept as an explicit choice. Users also need a way to set, in the setup file, how many gauges one Water Data request asks for, so that large gauge lists need fewer requests.

Right now the "USGS Service=" key in buildKeys maps "NWIS" to false and "Water Data" to true on RetrievalState::UsgsWaterData, so an absent key means NWIS. To flip the default without changing how roadKey works, I am renaming the flag to UsgsNwisRoad and swapping the two words: "Water Data" becomes false (the default) and "NWIS" becomes true. UsgsServiceGiven still ensures the key is written back only when the file gave it. Probably every reader of the old flag has to be inverted. That includes the retrieval code that decides between askNwis and the Water Data path. Those places still need a look.

For the group size I am adding a "USGS Group Size=" key. It stores vb::Val of the text clamped to 1–300 in UsgsGroupSizeSetting. A value of 0 means the file gave none; usgsGroupSize() then falls back to 50, and the write-back predicate checks for a value above 0. Because of the clamp, a stray 0 or a negative number in the file becomes 1, which means one line per request. A test should check that "USGS Service=" with nothing given leaves UsgsNwisRoad false and writes nothing back. It should check that "NWIS" round-trips. It should check that group sizes of 0, 500 and 25 read back as 1, 300 and 25. And it should check that a missing group size is omitted on save.